The emulator records drive calls as VCD, CSV or SVG, but none of these says which source line made a call. A test harness can therefore not tie a signal change back to the code behind it. The emulator also cannot report which source lines a run executed. I want two new outputs. The first is a per-call signals log that gives time, signal, value and source line. The second is an LCOV coverage file, taken from the package map. Both must be written however the run ends, including fatal ends and a closed pipe.

Today every way out of the run funnels through drive_record::finish: end_run, the SIGPIPE branch of on_vm_stop, and end_after_fatal_message in the option-parsing code. That function commits the recordings and may change the exit status. A coverage file has to be flushed on the same paths, or an early or fatal stop would leave it unwritten. So I wrap each call as coverage::finish(drive_record::finish(...)). Coverage then sees the status drive_record already settled and can adjust it if its own file fails. In the SIGPIPE path the result is still thrown away, because the process exits with 128 + SIGPIPE. What matters there is that the files are committed.

For the signals log, each call needs a source position. vm_position only gives Class.method@offset, which is not a source line. I add call_site. It looks up the current method in the loaded map with mapfile::find_method and takes pc minus static_mem minus the method's code start as the offset. It then maps that offset with mapfile::line_of and returns "source:line". It falls back to vm_position when there is no map, no static memory, no pc, no method or an empty one, a negative offset, or a line of 0. Coverage also needs the map, so I expose it read-only through loaded_package_map instead of making the global visible. That is also why -coverage without -map is a usage error. Whatever builds a call should probably only compute the site when drive_record::wants_sites() is true, so that runs without the log pay nothing.

Tests should pin down several things. A call made from a mapped method logs its source:line. A call made without a map logs the vm_position form. The log ends with an "end" line carrying the status passed to drive_record::finish. The coverage and signals files still commit after a fatal error and after SIGPIPE. Finally, neither new output may name the same path as the run's inputs or as another recording.